The ngircd integration test that follows a channel window through join, modes, talk, voice and part no longer fits the session code. The window list no longer returns the view itself: it returns a channel record that owns its view. Members, flags, key and limit are now kept in the channel's own state rather than in fields of the fake view. The test should check the same behaviour through the new structure: who is opped or voiced, the "10" limit, the key, and the n and t flags. It must stay a meaningful check against a real server.

Today the test's window() helper casts whatever Windows().findByName("#quib") returns straight to test::FakeChannelView. It then reads fields on the fake: nicks, limit, limitText, key and flag(). That only works while the window list stores views directly and the fake mirrors every mode into its own members. Both have changed. findByName now yields a Channel that owns a view. The nick list, modes, limit and key now live in a state object that the fake exposes, so the old reads would not compile or would read the wrong thing.

I'll have window() look up the Channel and, if it exists, cast found->view.get() to the fake. Otherwise it returns nullptr. That null check matters because the wait loop calls window() before the JOIN has landed, and dereferencing a missing channel there would crash instead of waiting. I could cast the Channel pointer itself, as the old code did, but a Channel is not a view, so the cast would be plainly wrong. Going through view is the honest path. The assertions then read through w.state: members().find/at for captions and ranks, limit() for the text, limited() in the wait condition, keySet() for the key, and flag() for n and t. memberCount and lines stay on the fake, because they are still what the view was told to show.

The expectations themselves don't change. Watcher shows as "@watcher". Quibtest starts as Rank::Plain and becomes Rank::Voice with caption "+quibtest" after the MODE +v. The limit reads "10", the key is set, n and t are on, joined.count() is 1, and the PRIVMSG line lands in the window. The waits keep their 10000 ms budget. Only the path to the data moves, which is the point: the same server conversation should produce the same observed state.

Other callers need the same treatment. These include the membership fixture tests, which now use the shared harness, state accessors and a channel() lookup for removal, and the large NAMES benchmark, which reaches through ->view.get() and state.members(). I'll also put the ConnectionProfile include after MainSock so the include order is alphabetical, matching the other files. The test should keep pinning down the mode bookkeeping end to end. A member whose rank changes by MODE must update both rank and caption in the state the window reads.